When PDF text is converted, words sometimes run together. This happens when the PDF marks a word break with a very narrow blank glyph, or with a gap too small for our distance thresholds. The capture already knows a word gap is there, but it gets lost before runs are joined. Words the PDF separates should stay separate in the flow-text output.

In `VQFlowTextCapture::addText`, a glyph that continues a turned run gets a blank only when `apart > kTurnedBlankEm * size`. The check also needs no blank at the end of the run already and a glyph that is not a single blank or control. A new run copies the text, font properties, space width and measured width from the glyph. Nothing says whether the capture itself saw a word gap. So the later joining code decides from geometry alone, and a narrow blank glyph can vanish, gluing two words.

The parser side now fills `wordGapBefore` on `VQFlowTextGlyph` from the page capture. I carry it into the turned-run test as an alternative to the distance rule. The existing guards stay: no doubled blank, and no blank before a lone blank or control glyph. I also copy it onto each new `VQFlowTextRunText`, so paragraph building can insert the blank between neighbouring runs drawn in order. The docx and Excel paths take the same flag on their own run types.

A test should pin down that two touching glyphs with the flag set come out with a single blank between them. It should also cover a turned run that already ends in a blank: no second blank is added.